The brace-initialisation style in the macOS platform command helpers doesn't match how the other platform files are being written, with spaces inside braces. Bring SpeechCommand, OpenUrlCommand and VlcCommand into the same spaced style so formatting stays uniform across platforms, without changing behaviour.

This file builds commands for macOS. SpeechCommand checks that /usr/bin/say exists and then splits the text on spaces, dropping empty parts. OpenUrlCommand calls open with the URL. VlcCommand calls open -a with the chosen VLC path and the URL. All three build a Command with tight braces, for example Command{say, ...} and {url}. The sibling platform files are moving to the spaced form, Command { program, ... } and { url }, and in the same pass their signal-pipe initialiser and empty function bodies are reformatted. Leaving this file alone would make it the odd one out. That is likely what a formatter pass would flag.

The change is purely whitespace. I keep every argument, its order and the nullopt path exactly as they are, and only add spaces inside each brace-init list and between Command and its opening brace. The rest of the file, starting with VlcSearchDirectory, may still need a look for the same pattern. No new test is needed. Existing builds and tests should pass unchanged, because the command values do not change.